DB2's DECFLOAT type isn't understood by the schema type handling. A column declared as DECFLOAT(34) can't be parsed or formatted back, and it isn't treated as numeric when checking whether two columns' types are compatible. DECFLOAT should round-trip with its precision and count as a number alongside INTEGER and DECIMAL, while still being incompatible with character types like VARCHAR.

Today the type-word table kWords stops at VARBINARY, DATALINK and XML, and CDB2DatabaseSchema::TypeWord has no name for code -360. TakesLength, IsInexactOrDecimal and IsNumeric also leave -360 out. So "DECFLOAT(34)" has no word to match on parsing, nothing to format, and no place in the numeric families that TypesCompatible probably relies on. I'll give DECFLOAT code -360 and add it to the word table and to TypeWord. It goes in TakesLength so the parenthesised precision 34 is kept as the length. It goes in IsInexactOrDecimal and IsNumeric rather than IsIntegral, because it is a decimal floating type. Its code is negative and far outside the 2..8 range, so IsNumeric needs an explicit check for it, not a wider range.

I still need to check how TypesCompatible combines these predicates, so that DECFLOAT matches INTEGER in both argument orders. In the test I'll add a round-trip row for DECFLOAT(34) with code -360 and length 34. I'll also add compatibility checks: DECFLOAT with INTEGER (4) is compatible, DECIMAL (3) with DECFLOAT is compatible, and DECFLOAT with VARCHAR (12) is rejected.